Today the chat acts on any POST that arrives with a visitor's session cookie, whatever page sent it. Some actions even run on a plain GET: changing rooms, answering a friend request by link, and the admin room-update and user-clear pages with mode=1. A page on another site can therefore make a logged-in visitor's browser, or an admin's, do these things unknowingly. State-changing requests should be carried out only when they come from the chat's own forms in the visitor's current session. Otherwise they should be refused with a clear message that fits where the answer lands.

Right now `ChatSite::Handle` serves a static file as soon as `files_.Find` matches. For every other page it looks up the session with an inline loop over the cookies, then runs the page function and encodes the result as GBK. Nothing checks where a POST came from. Several pages also act on GET. `ChangeRoomResult` calls `ChangeRoom` for any method. `AdminPage` reads `mode` through `Item`, so a query string of mode=1 runs `RoomUpdate` or `UserClear`. The friend-request answers are links to agreefriend.asp carrying ID and answer. The cookie alone is what lets these run, and with SameSite=Lax a browser still sends the cookie on a top-level GET that another site starts.

I'll store a per-session value in the session under a fixed field and require every POST to echo it back. Checking the Origin header alone could cover part of this, so I'll do that too through `FromOwnOrigin`. A missing or odd Origin shouldn't be the only thing standing between an action and a stranger's page. A SameSite cookie attribute is already set to Lax, but that doesn't stop GET actions, so those have to become POST-only regardless.

The token is made in `RenewSessionId`, the one place a session becomes someone's at login. The id and the token are renewed together there. Pages need to carry it. Forms built by the site pages go through a `PostForm` helper that adds the hidden field, and `SiteHost` gets the token so `SiteVisit::PostForm` can use it. The static HTML pages (the input frame, the tool bar) have forms or scripts too. When the visitor's session has a token, I'll inject it into text/html static files as well, probably as a meta element the page scripts can read. That means the cookie lookup has to be shared, so it moves into `FindSession` for both paths.

The check, `Forged`, applies only to POST. A POST from a foreign origin is refused everywhere, login included. Login needs no token because that is where a session gets one. Sessions without a token are let through, such as the throwaway empty session a visitor without a cookie gets, or one stored before this change. The admin pages have no chat session, so they use a server-wide `admin_token_` made at construction. There, mode=1 runs only on a POST whose token matches. Otherwise the page shows the preview plus a form that does the work, and it answers 403 with a note if a run was asked for without a valid token. `ChangeRoomResult` refuses GET with a line asking the visitor to use the room menu. Friend answers become small posted forms, and agreefriend.asp on GET shows the one request with its buttons. The close page's own form needs the token too, or an idle chat window could no longer leave.

The refusal has to fit where the answer lands. say.asp and changeroom.asp answer into the hidden poll frame, so a normal page would break the chat. For those I'll pull the existing `addsay` system line out into `PollFrameLine` and reuse it, so polling continues. Other pages get a site page with a link back. All refusals set status 403 and log the path, peer and origin through `LogEscape`.

Tests should pin down several cases. A POST to say.asp from a logged-in session without the token gets 403 and a poll-frame line, and the same POST with the token goes through. A cross-origin POST is refused even for login. After login the session has a new token and pages carry it. A static HTML file gets the token only when the session has one. A GET of changeroom.asp doesn't move the visitor. An admin GET with mode=1 only previews. An admin POST with a wrong token answers 403 without running. The calls form and the friend answers post the token. Other site pages that post forms still need checking to confirm they use the helper.